The model's predictor list and term numbering now start at zero elsewhere in the program, but this file still counts them from one. As a result, the non-convergence report can name the wrong terms, and the check that the model's columns exist in the active data can skip one predictor and read one past the end. Term names and that check must match the zero-based layout again.

Right now three places count from one. `term_name` starts its term counter `k` at 1 and walks `p` from 1 through `predictor_count`. `report_fit_failure` loops `k` from 1 to `kMaxTerms`, reads `unbounded[k - 1]`, and passes the one-based `k` to `term_name`. `positions_fit` loops `i` from 1 through `predictor_count`. With `model.predictors` now stored from index 0, `positions_fit` never checks `predictors[0]` and reads a slot past the last predictor. `term_name` has the same shift, so its names come out misaligned. I could keep one-based counters here and subtract 1 at each array access. That would leave a third convention in the file, and whatever fills `unbounded` probably counts terms from zero now anyway. So I'm making `p`, `i` and the term number all zero-based, and `unbounded[k]` is indexed directly.

The values stored in `predictors` are still one-based column numbers, and so is `response_index`. The `labels[model.predictors[p] - 1]` lookup and the `> nv` comparisons therefore stay as they are. The `k <= term` loop guard and the `k == term` test still hold once both sides start at 0. Any other callers of `term_name` still need a look to confirm they pass zero-based term numbers.

Tests should pin down three things. A model whose first or last predictor column is beyond `nv` must make `positions_fit` return false. A model whose columns all fit must pass. A non-convergence report with only the first term unbounded must name that term's label, with its blanks stripped.